Several test files each build their own small bank of valid sounds from a list of names. One test header has a local bankOf, the state-block tests have their own bank() helper, and the engine tests write out makePlainSpec entries one by one. This repetition makes the tests longer and lets the copies drift apart. The shared test header should offer one way to get a bank of small valid sounds from a list of names, so that every test builds such banks the same way. It should also drop helpers that nothing else needs.

Today the shared test header gives makePlainZone and makePlainSpec. The spec helper wraps one plain zone, and its bands get levelC set while everything else stays at defaults. One test header separately defines bankOf, which encodes makePlainSpec(60, 4, 1000) under each name. The state-block tests carry a near-copy called bank() that takes const char* names and goes through qmtest::entry. The engine intake test lists two entries by hand. These are all the same idea, written several times.

I'll move bankOf into the shared header next to fundamentalOnlySound. It takes a vector of std::string and returns entries built with qmbank::encodeBlob(makePlainSpec(60, 4, 1000)). To support this, the header now includes string and vector. The other test header replaces its definition with a using-declaration, so its callers keep compiling unchanged. The state-block fixture and the engine intake test switch to qmtest::bankOf, and bank() goes away. I'm also folding makePlainZone into makePlainSpec. The spec helper resizes zones to one and fills key, band count and levelC directly, so the result is the same one-zone spec. Before removing makePlainZone I need to grep for other callers. Anything still using it has to move to makePlainSpec(...).zones[0] or keep its own copy.

Existing tests are the check here. The state-block golden bytes and round trip should pass unchanged, since the sounds are built exactly as before. One thing to note is that the b rig lists Keys_Alpha twice, and the new helper must keep that duplicate entry. The intake test should still see two sounds, so soundId 2 is clamped to -1.